The main window's Novo, Abrir, Salvar, Texto, Borda and Imprimir buttons do nothing today. Closing the window silently throws away the page and its items. Users need to be able to start, open and save projects. They should also be asked whether to save before their work is discarded on close.

At present only btnImagem is connected in FormCreate. FormClose returns void: it clears m_items and empties the working folder unconditionally, and closeEvent always accepts. The project routines now exist in storage/project.h: OpenProject, SaveProject and AskToSaveProject, each taking a ProjectContext. So the header includes that file and declares btNovoClick, btAbrirClick, btSalvarClick, plus a projectContext() helper so the context is built in one place. Text, border, new-project and print windows live elsewhere; main wires them. For those the form only emits signals: textDialogRequested, borderDialogRequested, newProjectDialogRequested and printRequested. TformMain does not need to know those forms.

FormClose must return bool so closeEvent can ignore the close. When items exist, it asks "Deseja salvar o projeto atual?". On Yes, a cancelled file dialog or a failed SaveProject keeps the window open with its page intact. Tests should cover close with No, close with Yes plus cancel, and a failed save leaving the page intact. A repeated close after m_closed is set should still return true.